ScalaFile::write has no test for a failed write. When the disk fills up partway through, or the target folder can't be written to, a scale that is already there could be truncated, a stray file could be left next to it, or the caller could get no reason. Each of these failures must leave the old .scl byte for byte, leave no leftover file, and report an error. This should hold for small scales and for large ones.

Right now the Scala file tests cover size limits and a missing parent directory ("absent/l.scl"), where write returns false with a non-empty error. Nothing covers a write that fails after it has started: a full disk partway through the file, or a folder that refuses new files. Those are the cases that can corrupt a scale the user already had. The keyboard-mapping, dialog and interval-list tests get the same coverage, so I'll reuse the shared FailedWrite support helpers, addFailedWriteRows and checkFailedWrite, instead of writing a separate disk-full simulation for this one file.

The callback reports success when write returns true or leaves the error empty. A false return with an empty error string counts as success, so a failed write can't slip through without a reason. The small/large row matters. Twelve degrees fit in one buffer, but 4000 accented "degré" lines probably go past any write buffer, so the failure happens at a later stage of the file. The helper should then check that the old file is unchanged and that nothing is left beside it.